The form-settings structs (window, edit box, label, button, check box, group box, combo box, report list, plus list columns and initial rows) are awkward to fill in. Today each caller declares a default settings object and then assigns a long run of fields one by one. We want to build these with designated initializers, naming only the fields that differ from the defaults, and have the compiler stay quiet about the fields left out. Defaults, equality and the written settings bytes must not change. The point is short, declarative form-building code that can be made const.

Each settings struct mixes scalar fields that carry default member initializers (version = kHighestVersion, border = 1, v_align = 1 and so on) with strings, Blocks, optionals and vectors that have none. They already default-construct correctly, since those types are empty by default, and operator== is defaulted on every struct. The friction is at call sites. The window, edit box, label and button builders currently declare a default settings object and then assign four to thirteen fields one by one. I want them to become designated-initializer expressions such as `S{.border = S::kFixed, ..., .caption = "..."}`.

The snag is that aggregate initialization which omits a member that has no default member initializer probably trips -Wmissing-field-initializers, at least on one of the compilers. An omitted string or Block is still value-initialized, so nothing is wrong at run time, but the warning would fire at every call site that leaves out caption, icon, font, data_source and the rest. The cheapest cure, and the one that keeps call sites honest, is to give every such member an explicit `{}`. A `{}` on a std::string, std::vector, Block or std::optional means exactly what the implicit default meant: empty, or nullopt for font. So the stored bytes and the defaulted comparisons stay the same. The other option is to suppress the warning per file or per site. That would also hide genuinely forgotten scalar fields elsewhere, so I prefer marking the members.

I apply this uniformly: FontDescription::face, all the WindowSettings strings and Blocks, and the optional font plus the text and data-source fields of every control. The same goes for ComboBoxSettings' item_values and items, ListColumn::title, ListInitialRow's text and skipped_text, and the ReportListSettings image blocks, columns and initial_rows. Nested structs like ListColumn matter too, since someone will brace-build columns the same way.

While in here I tighten the comments around the constants. The horizontal and vertical alignment constants collapse onto one line, and the border comment is folded in. The scroll-bar and case-conversion constants get trailing comments, and the InputMode enumerators are rewrapped. None of the values move: kAlignTop still equals kAlignLeft at 0, and the InputMode order, which fixes the numeric values, is unchanged. I have to be careful here, because reordering an enumerator would silently change stored data.

Edge cases on the caller side: designated initializers must follow declaration order, so the rewritten builders need to list fields in struct order. In EditBoxSettings that is border, text_colour, background, hide_selection, multi_line, scroll_bars, input_mode. The edit-box builder still mutates alignment and input_mode for the count style afterwards, so that object cannot be const, while the window, label and button ones can. multi_line is uint32_t, and a bool converts to it inside braces without narrowing. The builder rewrites belong alongside this. The property-name renames in the runtime accessors are separate churn that I just keep building against.

For tests, I would pin down that a value-initialized `S{}` compares equal to a default-constructed `S` for every settings struct. I would also check that WriteSettings output for the window, edit boxes, labels and buttons is byte-identical before and after the builder rewrite. That catches a mis-typed designator or a dropped field that the old assignments had set, such as enter_moves_focus = 0 or movable = 1. A build with the missing-field warning enabled should come out clean.